The main window does not behave like a normal desktop program. A file named on the command line is not opened. Dropping a file onto the window does nothing. There are no keyboard shortcuts for choosing the input file (Ctrl+O), quitting (Ctrl+Q) or opening help (F1). The window's grey and the blue link are fixed, so on a dark desktop theme the window stays light and out of place.

The wanted behaviour has four parts:
- A named or dropped file gets the same checks as one chosen in the file dialog.
- Nothing is taken while a count runs.
- The shortcuts work anywhere in the window.
- The colours follow a dark palette, while the familiar grey stays on light themes.

Today BuildLayout paints the central widget and the window with a fixed grey of 224, and LinkLabel forces the link label's text to Qt::blue. Both ignore the application palette. A dark theme therefore gets a light grey window with dark-on-dark text in places. I want to stop hard-coding these colours in BuildLayout. Instead the window will read the palette and choose its colours from it. It needs to judge whether the palette is dark. If it is light, it keeps the grey 224 background, a white output box and the blue link. If it is dark, it takes the palette's Window, Base, Text and Link colours, and the frames use its WindowText. The change also has to follow a palette switch at run time, so I'll override event() to catch the palette-change notification and reapply the colours.

Whether a count runs is decided by IsCounting. Right now it compares the Count button's caption with the Stop message through ui_->CountCaption(), which is fragile. The caption is about to be driven by ShowRunPhase from the run phase, and reading common words may show a different "Stop" caption. So IsCounting should ask the run state itself (RunInProgress). The constructor then no longer needs to seed the caption. The existing test that clears the output while counting fakes a count by setting the caption. It has to set Run().phase to Counting and then back to Idle instead.

For files from outside, I'll add OpenInputFile, which runs the same checks as a file picked in the dialog. A missing file therefore shows "Input file does not exist." under "File not found". It does nothing while IsCounting is true. A small InputFileArgument picks the file from the arguments. It skips options, honours "--" so that a file named like "-odd.txt" still works, and returns an empty string when no file is given.

Drops go through dragEnterEvent and dropEvent on the window. The drag is accepted only when the mime data carries a local file URL, so plain text is refused. The output box is a text edit that would otherwise swallow drops, so it must have acceptDrops turned off and let the drop reach the window.

For the shortcuts I'll use QShortcut objects on the window rather than menu actions, because the window has no menu. This also matches how Ctrl+G for the chart is wired. Ctrl+O runs the browse for the input file, F1 runs help, and Ctrl+Q goes through the same quit path as closing the window. That path still saves the settings when "save state on quit" is ticked. The key combinations belong in named constants next to the other window constants.

The tests should pin down several things:
- The argument parsing, including "--" and no argument.
- A missing file gives the "File not found" message.
- Drag-enter is accepted for a file and refused for text, and the output box does not accept drops itself.
- A dropped file fills the first path box and shows "Filesize: 21 bytes" for its 21 bytes.
- Nothing is taken while counting.
- Each shortcut can be found by its keys. Ctrl+O asks for "Specify input file", F1 shows the visible "LXT Help" window, and Ctrl+Q ends the program and writes the settings file.
- For colours: white base and blue link on the default palette, the dark palette's exact colours after a switch, and the grey 224 back after restoring the light palette.